"Corriger les adresses" rewrites every checked address that can be brought to the postal norm, all in one click. If the result is not what the user wanted, there is no way back short of reloading the addresses. The user wants to take back the last correction and get those addresses restored exactly as they were, shown with their problems again.

Today correctChecked walks m_rows. For each checked row whose norm can correct the text, it replaces the recipient with the corrected text and rebuilds the row through row(corrected, fit, true). The old recipient is simply lost. To undo, I keep a list of (row index, original SeriesRecipient) pairs, cleared at the start of each correction, so only the last correction can be undone. Snapshotting the whole row list would be simpler, but it would also throw away checks the user changed afterwards. Keeping only the changed rows and rebuilding each through row(before, fit, current checked) keeps the user's later checkbox state and computes the problems again.

Edge cases: clear() must drop the saved list, or stale indices would point into new data. I also skip any index past the current size, as a guard. After undoing I emit dataChanged per row, empty the list, then emit countsChanged. The window needs a button whose enabled state follows canUndoCorrection in showCounts, and setBusy must cover it. The test should correct row 3, undo, check that both its original text and untouched row 0 are intact, and check that the button is then disabled.